A few lines in the AI armour-slot tests run past the project's column limit: the declaration of the test fixture's `Basis` helper, its call to `CalculateArmorBasis`, and one `EXPECT_FLOAT_EQ` in `TheRearSlotsAreStruckFromOneMetreBehind`. This breaks the house style and probably trips the formatter check. The lines should be rewrapped to fit. The tests must keep their exact meaning, with no change to the values or expectations they check.

The fixture's `Basis` helper works out the hit rules' mean armour basis for a shot from (x, y). It calls `t->CalculateArmorBasis` with a long argument list: position, location, aspect, a 75.0f calibre, `kAmmoAP`, the knowledge level `k`, and out-pointers for `face` and `hardness`. Both the helper's signature, with its `DataKnowledge k = kKnowEnemy` default, and that call run past the column limit. So does the turret rear-slot assertion, which compares `armour[6]` against a `Basis` call with cos/sin offsets of the 30-degree turret angle. Other files that call `CalculateArmorBasis` in the same way, and some long comment and test lines elsewhere, are probably being rewrapped to the same limit at the same time. This file should follow the same style.

This is a layout-only fix, so I'll break each line where the formatter would. I'll move the default-argument parameter to a continuation line aligned with the open parenthesis. I'll split the call after `k`, so `&face, &hardness, nullptr, true, nullptr` keeps its aligned continuation. I'll put the `Basis` expression of the long assertion on its own line under `EXPECT_FLOAT_EQ`. I won't rename, reorder or shorten anything. The argument order to `CalculateArmorBasis` matters, and the turret expression has to stay the same. No new test is needed. The existing assertions, such as `armour[7]` equalling 20.0f and the `count` of 9, should pass unchanged. That shows nothing but whitespace moved.